Undo restore, deleting the last portal view and clicking an empty portal-list line each reset the selected portal line in their own way, with slightly different bounds. A room whose portal_view_count is out of range can leave a selection on a line that does not exist. All three should reset the selection by one shared rule.

There is already a helper, refill_portal_list, that sets result.refill_portal_list and drops ctx.tools.portal_line to -1 when it is negative or at or past the current room's portal_view_count. Three paths skip it. Undo's restore clamps the count to kMaxPortalViews but never checks for a negative line. DeleteLastPortalView compares against count - 1. PortalListClick sets the line to -1 outright. The helper uses the raw count, so a count above kMaxPortalViews, which the list probably never shows lines for, would keep a selection that restore would have cleared. I want one rule: clamp the count to [0, kMaxPortalViews] inside the helper, using std::clamp, and have all three call it. The algorithm include then moves from undo to the header.

Edge cases. With no current room the count is 0, so any selection clears. For PortalListClick, selected_view presumably returns null only when the line is invalid, so the helper should still clear it, but that needs a check. If it can return null for a line that is in range, that call site would now keep the selection. DeleteLastPortalView ends up the same: after the decrement the helper compares against count - 1. Tests should cover a selection at the last line before delete, a negative line, a count above the maximum after undo, and the empty-list click.